Settings changes that come quickly after each other are merged into one undo step. Right now a change can be merged into an older settings step even when a newer step, such as "Add Image", sits above it on the undo stack. Undoing that step then leaves the settings change applied. The same thing happens when a new undo manager is handed over within the merge window. A change should join only the step at the top of the current stack. Otherwise it should start a new step.

Today `shouldCoalesce` decides whether a change joins the current burst by two tests: the burst has the same target, and the burst has not ended within `settingsCoalescingWindow`. It does not ask whether the burst's step is still the newest entry on the stack. So if a threshold change, then "Add Image", then another threshold change all fall inside the window, the second threshold change merges into the first step, below "Add Image". Undoing the top step reverts the image but leaves the threshold at its new value. A manager swapped in through `setUndoManager` has the same gap, because the burst still refers to a step on the old stack. I will make the check a third condition of coalescing and update the header comment to match. The burst also needs to remember which step it registered, so it can compare that step with the top of the current stack. Adding only a new-manager flag would miss steps that are registered outside the setters.

The test should pin down five things. After setting the threshold to 0.3, registering "Add Image" and setting it to 0.4, the stack holds three steps. One undo restores 0.3 and leaves the image count unchanged. Within the window, after a handover to a fresh manager, the next change forms exactly one step on that manager, and undoing it restores 0.5.